In renum_masks, the guard that refuses a label beyond the remove list builds a hand-assembled one-dimensional view over the mask pixels, spelling out meminfo, parent, itemsize and strides. It is verbose and easy to get wrong. The check should read as a simple bound on the labels, with the same behaviour.

Today renum_masks takes the pixel count as shape[0] times shape[1] and fills an Array<const uint32_t, 1> field by field. It copies masks.meminfo and masks.parent, writes the count twice, and hard-codes 4 as both itemsize and stride. That only holds while uint32_t is four bytes and the 2-D masks array is contiguous. If sarvo::largest_element over that view exceeds n, the function raises label_beyond_remove before any write, because every label l looks up remove[l - 1].

I want a small helper, sarvo::borrowed_view(pointer, length), that returns a contiguous 1-D view over memory it does not own. The call site then names only the data and the length. That is better than copying the aggregate, because the layout details live in one place. I need to make sure the helper exists with the right stride and a const element type, and that largest_element accepts what it returns; both still need a look. The view no longer carries meminfo or parent. That is probably fine for a read-only scan that finishes inside the call, but it is worth confirming. The contiguity assumption is the same as before. A test should pin down that a label equal to n passes, that n + 1 raises before any pixel is changed, and that an empty mask works.